The rich-text editor's toolbar shows Copy, Cut and Paste as plain text buttons with no icon. That looks out of place next to the icon-only formatting and alignment buttons. The three buttons should get small drawn icons that match the rest of the toolbar, and their tooltips should stay "Copy", "Cut" and "Paste". The font controls also stretch unpredictably and should have a steady width.

Right now TWPToolBar adds Copy, Cut and Paste through AddButton with an empty QIcon, and then copies each action's tooltip into its text so the buttons show words. Every other button gets a pixmap painted on a blank canvas, such as AlignmentIcon or LetterIcon, at the 16×16 icon size. I'll follow the same pattern with a ClipboardIcon function that takes a small glyph enum. The painting is antialiased with a black pen. Copy is two overlapping white sheets. Cut is two crossed blades with ring handles. Paste is a brown board with a white clip. Rectangles sit on half-pixel offsets so the 1-px strokes stay crisp. Once the icons are real, the setText loop is no longer needed and goes away.

In the same pass I'll give FontName, FontSize and FontColor fixed widths of 140, 46 and 100, so the toolbar layout stays steady. The hint test should expect "Copy", "Cut" and "Paste" to follow "Center" in the collected hints. That probably means the test only gathers actions that carry an icon, so I still need to check how it gathers them.